The queue panel reaches straight into the source grid. It reads and writes cells by column number and compares raw strings like "YES", "NO", "Done" and "No". It parses lengths and track indexes from text, and it tests the run flags as integers. Each screen that touches a source record has to repeat these spellings and conversions. A typo or a changed encoding quietly breaks the ticking, track choices or size estimates. The panel should deal with source records as typed values and keep its current behaviour. That includes leaving finished and given-up records alone when a box is unticked.

Today every handler in the queue panel takes StringGrid1, picks a SourceRecord column, and turns text into meaning on the spot. BuildCheckColumn ticks the box when Selected equals "YES". checkboxClick writes "YES" or "NO" but leaves "Done" and "No" in place. BuildSizeAndProgress and SetFilesize run ParseFloatDot on the Length cell. FillTracks gets the stored index as a string and runs TryStrToInt(Trim(...)) on it. StoreTrackChoice takes two column enums and writes the chosen text and IntToStr of the index separately. The grid's string encoding leaks into every one of these places.

I want the panel to work through a per-record view instead. Tables().Source(r) gives me a TSourceRow with typed getters: Selected() returning a TSelection, SubtitlesOn() as a bool, Length() as a double, AudioIndex() and SubtitleIndex() as ints. It also has setters, one of them SetAudioChoice/SetSubtitleChoice, which takes the text and the index together. That makes it impossible to store one half of a choice without the other. In SetFilesize I already hold the grid g and loop over its rows, so TSourceRow::Of(g, i) fits there better than going back through the form.

StoreTrackChoice currently takes a pair of columns. I could keep that by passing column enums through to a generic setter. A pointer to the member setter is tighter, though, because the caller names the one operation it means. aidChange passes &TSourceRow::SetAudioChoice and sidChange passes &TSourceRow::SetSubtitleChoice. The FewestItems thresholds of 2 and 1 stay as they are, and so do the switch commands "switch_audio " and "sub_select ". FillTracks then takes an int, and its range check against the item count stays. It keeps falling back to the first item, and to -1 when the box is empty. I should check what AudioIndex() returns for an empty or malformed cell. The old code turned that into 0, and the accessor should probably keep doing so.

The selection logic needs the most care. The comment's rule still holds: the click event fires when the box follows the record. An untick must therefore not overwrite TSelection::Done or TSelection::GivenUp, only turn a Chosen record into Unticked. I have to confirm that GivenUp really is what "No" used to mean. sidClick still copies the visible combo entry into the record when the box is ticked, now through a single SetSubtitleChoice call.

RunState's flags are becoming bools elsewhere, so "ToolRunning != 0" here turns into a plain truth test. The other users of these flags change along with it: the queue guard, the scan-ahead chain, the service fakes and the tests that set -1. All SourceRecord cell access in this file goes away, which includes the LengthText label and OutputName in both directions.

Tests should pin down several behaviours. Unticking a Done or given-up record leaves it unchanged, and unticking a chosen one clears it. A stored track index past the end, or negative, selects the first entry. An audio box with one track stores nothing. Choosing a track writes both text and index. A switch command goes out only while a tool runs and the text carries a stream id. The size label still treats a negative length as zero.